Aiming the tree's child cursor is the same two steps, range then order for the current parent, copied into several places in the data tree. Overriding it is also clumsy. Mail views must re-override two methods just to drop the folder filter and find replies among all mails. I want one place that aims the child cursor, and a documented, simpler way for subclasses to change the scope.

Right now ApplyRanges, SyncTop and ApplyChildRange each call child_->SetRange(ChildRangeFor(childRange_)) and then child_->SetOrder(ChildOrder(childRange_)), and ShowAllBelowTop makes the same two calls with -1. These copies can drift apart. I'm pulling them into one protected AimChildCursor in the data tree header. I'm also writing down what the hooks mean: TopRange/TopOrder feed the top cursor, and ChildRangeFor/ChildOrder take a parent key, where -1 means every record below the top level. ShowAllBelowTop sets childRange_ to -1 first, so the helper reading childRange_ keeps that behaviour.

The folder tree currently forces r.folder = folder_. The view undoes that by forwarding both overrides back to TMDataTree. A cleaner hook is ChildScope, an optional folder. The folder tree returns folder_, and the view returns nullopt, which means the base order and an unset folder. One edge case: with no scope, ChildOrder has to fall back to TMDataTree's order, not NaturalOrder. Tests should check that view replies from other folders are still found, and that a folder tree's children stay limited to its folder.